The fast walk pays to bring the whole reader and analyser state up to date after every attempt it closes, even when it goes straight on to the next one. This cost lands in the hottest loop. Per-attempt work should drop to what writing the attempt actually needs. Output, stop behaviour and resumption after the walk returns must stay exactly as they are now.

Right now, once an attempt ends (dead state or `kMaxAttemptCharacters` reached), the loop calls `sync()` and clears `an.at_attempt_start` before it even checks `total > bound`. It then emits, and when it rereads in place it also sets `reader.read_fresh`. That full sync repeats for every attempt inside a block. `EmitWalked<false>` probably reads only the attempt's surface length and the scanner offset, so my plan is to set just `an.surface_length = int(j)` and `scanner.next` to the current block position before emitting. The full `sync()` and the `at_attempt_start` reset move into the bound-exceeded exit, where the analyser really does leave the walk. The `read_fresh` store in the reread path goes away. I still need to confirm that whatever reads `read_fresh` and `at_attempt_start` is happy with them staying as they are while the walk continues.

The other exit, taken on a maximal-length attempt, `an.stop`, `!an.use_dfa`, or `back` reaching past `first`, now has to leave the reader consistent on its own. There I set `reader.write_index = write` and clear the write entry before `StoreRereads`. `scanner.next` is already correct at that point, which matters most when the sink sets `stop`. Tests should check that emitted output is unchanged for several attempts in one block, for a stop raised by the sink in mid-walk, for the bound exit, and for the reread-too-far case, and that analysis resumes correctly after each of these exits.